When the program is ended by a logout, `kill` or Ctrl+C, it dies without going through the normal exit path that the tray's "exit" uses. Settings may not be flushed, and any profile write that was cut short leaves its temporary file behind in the user data folder. These files pile up across runs. The program should treat those signals exactly like "exit" from the tray. On startup, once it is the running instance, it should clear out temporary files left by earlier runs.

Today RunApplication builds the window, sets the DocumentSaver to background writes, and runs qapp.exec(). After exec returns, it resets the window and finishes saving. A SIGTERM or SIGINT skips all of that. So I'll create a SignalWatcher inside the status lambda, before the window exists, and connect its Received signal with the window as context. The handler closes any open message windows with CMsgWnd::CloseAllMsgWnd and then calls ExitProgram, the same path the tray uses. A second signal could arrive while exit is under way, so the lambda keeps a mutable `exiting` flag and ignores repeats. A modal message box could otherwise hold the exit up, which is why those boxes are closed first.

For the leftovers: CJsonFile::WriteFileAtomically names its temp files "." + file name + "." + pid + "." + counter + ".tmp". I'll move that naming into TemporaryFileName and add a parser that recognises the form. A folder sweep then skips our own pid and any file last written at or after startedAt. I take startedAt at the very top of RunApplication, with std::filesystem's file clock, so it compares directly with last_write_time. The sweep is dangerous while another instance may be writing, so it runs only after the single-instance check has returned for secondary launches. ProfileFolders::RemoveStaleTemporaryFiles covers the user data root and its immediate subfolders, skipping symlinks. It logs each removed file and returns the count.

Tests should pin down several things. The name round-trip must hold. Names with a non-numeric or empty counter or pid, or over 19 digits, must be rejected, and so must a name whose rest is not "." plus at least one character. The sweep must keep files from the current pid and files newer than startedAt, and remove older ones from another pid. Sending SIGTERM should run the normal exit and save path.